The reconciliation report reads all of a reconciliation's left lines in one query. With many lines, and lines linked to each other that carry long link lists, the operator waits with no sign of progress and cannot stop it. The report should show how far the reading has got and let the operator cancel it.

Today LeerReporte runs one SELECT * over MV_CONCILIACION, filtered by the conditions and ordered by FECHAMOV, ID, and hands the whole result to FilasDeLineas. Nothing hears about progress until it ends. My plan is to read the IDs first in the report's order, then fetch the full rows a block of IDs at a time with the same ORDER BY, so the rows keep their place. Each block is small, because every row carries its link list. A progress callback hears the count read against the total, once before the first block and once after each block. I use a callback returning bool rather than a separate cancel flag because it fits the store's existing avance style for writes.

In this header that means adding the AvanceLectura alias and a LecturaCancelada exception. The header needs <functional> for that. The store signature gets a defaulted avance. LeerConciliacion turns LecturaCancelada into suite::ErrorReporte with the cancelled message. Tests should check three things: the order is the same across block boundaries, avance is called first with (0, total), and a true return throws LecturaCancelada.